The main-window code repeats the same "find a main-menu entry by name and wire its click to a handler" loop in several binding functions. The copies have drifted apart: one dereferences a missing entry instead of skipping it. I want one consistent behaviour that is easy to extend.

Right now `BindLockDialogHandlers` builds an array of name/member-pointer pairs. It loops over them with a structured binding, looks each name up with `m_controls.MainMenu.Find`, and sets `OnClick` to a lambda that captures `handler`. The same pattern is copied into the unit, link-command, dialog and preset binders. The preset binder wraps it in a local `bind` lambda instead. `BindMenuHandlers` drops the null check and dereferences `Find` directly. Each loop's lambda also captures a structured-binding name. Some compilers do not accept that, so I'll use an init-capture, `handler = handler`. That same fix also applies to the button loop in `BindDialogHandlers` and the selector loop in `RemoteCodeForm`, which stay as loops.

I'll put the loop in one private `TfmMain` member that takes an `initializer_list` of pairs, with a type alias declared in the header. Each caller then just lists its entries. The preset binder's local lambda could serve as the model, but it only helps inside one function, and these binders are spread across files. The header also needs `<initializer_list>` and `<utility>`.

The behaviour change to watch is in `BindMenuHandlers`. A name the menu lacks is now skipped instead of dereferenced.

A test should pin down two things. Clicking each named entry runs its own handler. An absent name is ignored without a crash.